The rename run's core logic builds user-facing English text itself. It produces tag messages, the reason a tag was skipped, and the "Done" status. The window then tries to translate those finished sentences, for example by looking the reason up inside an already-formatted line, which is fragile and leaves parts untranslated. The core should report only what happened to each entry and leave the wording to the caller. The window can then say it in its own language. The command line and tests should keep exactly the same English messages as today.

Today `EntryOutcome` carries a `TagReason` string, documented as "why, as the messages say it". `RenameRunHooks::ShowTagMessage` receives a finished English sentence, and `SetStatusText` receives a status string such as "Done". The core header also declares `TagMessage` and `SummaryText`. The GUI then works backwards from English. `DetailsLine` chops the English reason off a `ReportLine` and appends `TranslatedLibraryText(reason)`. Any change to a message's shape can silently break that, and a translator never sees the sentence as a whole.

I want the core to hand over facts, not prose. For a kept ID3v2 tag, the outcome keeps an `ID3v2Kept` value and the frame that could not be kept (`TagKept`, `TagKeptFrame`), and `TagFill` does the same. `ShowTagMessage` takes the `EntryOutcome` itself. The status hook becomes a bare `SetDoneStatus` with no argument, since the only thing it ever said was that the run is done. English rendering moves into a separate `session/MessagesEnglish.h` with `TagMessage`, `TagReasonText` and probably `SummaryText`, so the command line keeps its wording. The window gets its own translated counterparts in `ui/MessagesTr.h`. I considered keeping the string hooks and passing a translator function into the core instead. That would still leave the core deciding sentence structure, and it would tie the core to a UI concept.

Every caller of these hooks has to move:
- The CLI's `RunRename` wraps `TagMessage(outcome)` for stderr. It uses `TagReasonText(outcome)` for the JSON entry's reason, and `UndoErrorText(e)` in place of `e.what()`.
- `ProgressDialog` renders with `TagMessageTr` and `DoneStatusTr`.
- The main window's `DetailsLine` collapses to `ReportLineTr`.

I still need to check any other users of `TagReason` or `SetStatusText` across the project.

This test file mostly needs to keep asserting the same visible English behaviour through the new seams:
- `EndSequenceInOrder` should still record "status Done" between "rebuild" and the summary, now from `SetDoneStatus`.
- The tag tests collect `TagMessage(o)` from each outcome passed to `ShowTagMessage`. The expected strings, such as "Can not save tag to the file: Title 7.mp3" in the large run, stay unchanged. That pins the English rendering to its old output.
- `TagsOnlyWhereTheyCanBeWrittenWhole` compares `TagReasonText(outcome)` against each row's reason. This checks that the enum plus frame name reproduces the old reason text, including rows whose reason is empty.

The test now includes `session/MessagesEnglish.h`, since `SummaryText` and `TagMessage` no longer live in the core header.

A few edge cases matter. `TagMessage` must still return empty for a saved tag or one never asked for. `TagReasonText` should be empty unless the skip is `ID3v2Kept`, or whatever the old reason was for `NotMPEGAudio`. Those rows in the table test will show it. In the dialog, the outcome is captured by reference inside `AtCallbackEdge`, just as the string was before, which is fine because the call is synchronous.